The community-set code mixes unrelated jobs. Mapping a request path to its body-size limit and to a set id and action lives in the same place as checking a publication's bundle and proofs, so anything that only routes requests has to pull in the whole publication check. The two score stores each keep their own copy of the admin_log action names for hide, unhide and delete. The Postgres store repeats its commit-and-retry handling three times. I want each of these in one place, with no change to behaviour.

This file currently does two jobs. It checks publications, with `CheckLevel`, `ReadPublication` and the refusal helpers. It also owns request routing. `CommunityBodyLimit` gives `setbundle::kMaxBundleBytes` for exactly `kCommunityPath`, `setaction::kMaxBodyBytes` for a valid action path, and 0 for anything else. `ParseCommunityActionPath` takes the segment after "/api/v1/community/" up to the next slash and passes it through `CommunitySetId` with the set mark in front. It then matches the remaining word against "rating", "report" or "withdraw" and maps the index to `SetActionKind` as i + 1. Routing does not need `RunVerifier` or the bundle checks, so I am moving the path constant and both functions into a small header and source of their own. `kActionWords` and the `<charconv>` include leave with them, but I still need to confirm nothing else here uses `<charconv>`.

The header of this file will include the new path header, so callers that reach `kCommunityPath` through it keep compiling. Behaviour must carry over exactly. A bare "/api/v1/community/" or a path with no second slash is rejected. An id with a leading zero, or an id of 0, is refused by `CommunitySetId`. Any trailing text after the action word fails the word match. The i + 1 mapping depends on the word order matching the enum, so that order has to move unchanged.

Alongside this, both stores drop their private `ChangeAction` for one shared function declared next to `SetChange`. The Postgres store gets a single commit helper. On a failed COMMIT it returns Retry only when the connection dropped and Failed otherwise, which keeps the old behaviour. Tests should pin the body limits for the publication path, each action path and some other path, plus the parse results and rejections above.